Loading a BruteForce index file whose norms block is cut off partway currently succeeds. The loader quietly drops all the norms, and searches then fall back to raw scores, so the damage goes unnoticed. A truncated norms block should be reported as the same unexpected-end error as any other truncated part of the file. Files that legitimately carry no norms must still load: version 1 files, and files saved while the engine held none, both of which end right after the ids. Separately, the flat, IVF and HNSW members should share one code storage representation rather than each keeping parallel vectors.

Right now read_flat_section fills a FlatSection of three plain vectors. It first requires that codes and ids are both present for n entries, then reads them. Norms are read only if with_norms is set and n <= in.remaining() / sizeof(float). Otherwise they are skipped without any error. That means a file cut anywhere inside the norms block loads with no norms at all, and scoring silently changes.

The format comment already says norms are either all there or absent, though not that the file then ends after the ids. So the honest test is whether anything remains after the ids. If with_norms holds and in.remaining() != 0, I read all n norms, and any shortfall raises the usual unexpected-end Io error from read_array. I'll update the header comment to state that the file ends after the ids when norms are missing.

I'm also returning a CodeStore instead of FlatSection, carrying bytes_per_vec, codes, ids, norms and a has-norms flag. IvfList already moves to a CodeStore members field, and the new IndexStructure interface exposes flat_store(). Keeping a separate FlatSection struct would mean converting at every call site. kMaxPaddedDim and kMaxHnswM move out of this header, probably into core/config.h, which I now include; their users need checking that they still resolve. Callers of read_flat_section have to switch from .codes/.ids/.norms to the CodeStore accessors.

One edge case I'm unsure how to handle: trailing bytes after a BruteForce section that are not norms would now be read as norms. I'll need to look at whether anything can legitimately follow this section.

Tests should cover four cases:
- A version 1 file, and a norm-less save, both load with no norms.
- A full file loads with its norms.
- A file truncated inside the norms throws the unexpected-end error.
- A file truncated inside the codes or ids still fails before any allocation.